When DFU_UTIL_SIMULATOR_STATE is not set, the dfu-util simulator keeps its state in a per-user directory under the temporary directory. That directory gets whatever permissions the umask allows, and it ignores XDG_RUNTIME_DIR, the usual place for per-user runtime state. The simulator should put its default per-user state directory in the user's runtime directory when that variable is set, non-empty and names an existing directory, and fall back to the temporary directory otherwise. Any state directory it creates, default or explicitly named, should be accessible only to its owner (mode 0700).

Today the default-location test only sets TMPDIR to the scratch directory and expects the state under a directory named dfu-util-simulator- followed by the uid. The first-use test only checks that the state directory becomes a directory. Neither checks permissions, and neither involves XDG_RUNTIME_DIR. I still need to read the simulator code that resolves and creates the state directory. It probably builds the default path from the temporary directory and calls something like mkpath, which leaves the mode to the umask.

There are two needs. A directory in a shared temporary area should not be open to other users, so whatever the simulator creates must end up 0700. Per-user runtime state belongs in XDG_RUNTIME_DIR when the session provides one. I will check that variable first and fall back to the temporary directory. I will treat an unset, empty or nonexistent runtime directory all as "none". A runtime directory that does not exist should not be created, because making it is not the simulator's job. Creating the leaf with an explicit 0700 mode is better than relying on the umask. The umask can only remove bits, so 0700 stays 0700 under normal umasks, but I will set the mode explicitly so the result doesn't depend on that. This applies both to the default directory and to one named by DFU_UTIL_SIMULATOR_STATE on first use.

The test becomes data-driven with four rows for XDG_RUNTIME_DIR: set to an existing directory, unset, empty, and set to a path that does not exist. Each row creates a scratch temporary directory, and only the "set" row creates the runtime directory. Restoring environment variables by hand, as the old test did with TMPDIR, is easy to get wrong on early return. I will use a small scope guard that saves a variable, sets or unsets it (a null value means unset), and restores it on destruction. That way XDG_RUNTIME_DIR and TMPDIR are back in place before any QVERIFY can bail out. The old test also handled a null saved TMPDIR specially, and the guard covers that case the same way.

For the assertions, the cable file must read "unplugged" followed by a newline in the expected directory. The expected directory is the runtime path or the temporary path joined with the per-user name. I will check its mode with lstat, masked to the permission bits, so a symlink placed there is judged by the link itself and not its target. If lstat fails, the helper returns -1, so a missing directory fails the comparison clearly. I will also assert that the directory not chosen has no entries, hidden ones included, so the simulator can't quietly write to both places. In the "missing" row the runtime directory does not exist, and an entry list of a missing directory is empty. That also pins down that the simulator puts nothing in the runtime directory.

The first-use test for an explicitly named state directory gains a 0700 mode check, so that path goes through the same creation logic.

Some things to confirm while implementing. DFU_UTIL_SIMULATOR_STATE is still unset without restoration in the default-location test, as before, and I'll leave that alone. The per-user name is built in one helper so the rows and the expectation agree. Any documentation of the default state location probably needs updating to mention the runtime directory.